When the hub's negotiate answer redirects the connection elsewhere, the client is too free with bearer tokens. If the answer carries no token, a fresh token from our token source is sent to whatever address it names, even on another host or port. A token that a redirect hands over is also kept for every later request, wherever it goes. The client also follows a redirect from https down to http. Our token should go only to the configured hub's origin, and a redirect's token only to the origin it was given for. Other requests should carry no Authorization, and https-to-http redirects should be refused.

Today `connectOnce` follows redirects with two pieces of state: `redirectToken` and a `useRedirectToken` flag. `nextToken` returns the redirect token when the flag is set, and otherwise awaits `fetchToken`. So until an answer hands over a token, every negotiate and the final WebSocket get a fresh token from our source, whatever address `url` now points to. Once the flag is set, the redirect token goes everywhere after it. The only check on the named address is `isHttpUrl`, so a move from https to http passes. Whose token goes out depends on whether some earlier answer had one, not on the target of the request.

I want that choice made per request, from the target's origin. I'll keep the configured URL in its own variable, and keep the address the last token-giving answer named next to `redirectToken`. Before each negotiate and before the socket, I'll work out which bearer applies. If the target's origin matches that redirect address, the redirect token goes. If it matches the configured hub, our own token goes. Otherwise nothing goes. `nextToken` then takes that enum instead of the bool and returns an empty token for the none case without touching the source. A plain bool can't express this, because the answer depends on each target. I'll put origin comparison in protocol-level free functions so they can be tested alone. They will fill in the default port per scheme and lowercase scheme and host, so that an explicit :443 equals an implicit one.

Redirect validation moves into a function that returns a refusal message or nothing. It keeps the old "not http or https" text, adds a host check, and refuses https to http. The redirect limit stays at 100. Edge cases: a chain of redirects where a later one has no token keeps the earlier token's address, so that token still goes only to its origin. A same-origin redirect without a token keeps fetching our token each time.

The header needs the new `nextToken` signature and the protocol header included. The tests should be parameterized over same-origin or another port, with or without an answer token. They should pin the Authorization on the followed negotiate and on the socket, plus the token-source call count: three for same-origin without a token, one when the answer supplies one, and probably no bearer at all when a tokenless answer points elsewhere.